TBSnapshotWindow writes a window's pixel map straight out at 1x. It ignores the screen scale that TBSnapshotScreen applies, and it is probably unused or better covered by screen snapshots. Retire it so the snapshot API offers one consistent, scaled way to capture what is on screen.

Today there are two snapshot entry points. TBSnapshotScreen composes the screen and passes tbback::screenScale() to writePNG. TBSnapshotWindow hands the window's portPixMap (its baseAddr, bounds and rowBytes / 4 as the stride) to writePNG and leaves out the scale, so it falls back on the default of 1. That default is the only reason the window path compiles without a scale. I'm dropping TBSnapshotWindow instead of threading the scale into it, because a raw port capture skips the frame and composition and would be a second, diverging notion of a snapshot. Once it is gone, I also take the default off writePNG's scale parameter so that any future caller must choose a scale on purpose.

I still need to check callers and the header declaration. Any test or tool that calls TBSnapshotWindow probably needs to move to TBSnapshotScreen or to TBComposeScreen. A test of the screen snapshot at scale 2 would pin down that the file is scale times the screen size in each dimension.